Loading the move tables builds a 64-character text picture for every table entry, reads the bits back out of it, and for Black's pawn entries also reverses its ranks and searches for the origin mark. Finding the lowest square of a set also walks square by square. This is roundabout work on every load, and the board header pulls in string handling only for it. The loader should compute each entry's square set, and Black's mirrored pawn entry, straight from the squares. The lowest square should come from bit arithmetic. The resulting tables must stay exactly the same.

Today `loadTable` calls `entryToBits(target, origin)`. That returns a string of 64 '0' characters with '1' at the target, unless the target is -1, and 'x' at the origin. `bitsOf` then turns every '1' into a bit of a `SplitSquareSet`. The knight warning fires when the string has no '1'. For pawns, `flipRanks` reverses the eight rank groups, `find('x')` recovers Black's origin, and `bitsOf` runs again on the flipped string. `lowestSplitSquare` loops over 64 squares and tests each `squareMask` entry. All of this works, but it costs allocations and scans for every entry.

The string form carries one subtlety that the replacement has to keep. When the target equals the origin, the 'x' overwrites the '1', so the entry gives an empty set. I'll make the direct version return an empty set for a negative target and also for a target on the origin, and `squareMask[target]` otherwise. That depends on `squareMask` being built before the tables, which the comment on `buildBoardTables` says it is. Reversing the rank groups while keeping files is the same as `square ^ 56`. So Black's side of a pawn entry uses the flipped origin and the flipped target, with -1 staying -1. The knight check becomes a test for a zero `high` and `low`. For `lowestSplitSquare`, I'll join `high << 32 | low` into a `SquareSet` and use `lowestSquare` from `board/squareSets.h`, keeping -1 for the empty set. This assumes `squareMask` places square s at bit s of that joined value, which `bitsOf` also assumed.

I'd rather not keep the string helpers in the board header just for tests. They move into a test-side reference, and the header drops `<string>`. Any file that relied on that include indirectly probably needs its own includes. `pieceReach` may need `<initializer_list>`, which still needs a check. The `appendTarget` tests can build their sets directly.

The test should compare the new per-entry set against the reference drawing for every origin and for every target from -1 to 63. That includes target equal to origin. It should check that the flipped drawing's 'x' sits at the flipped origin and that the flipped entry matches the flipped bits. It should also compare the two lowest-square functions on every set that drawing produces and on many pseudo-random sets, both sparse and dense, so the bit-arithmetic version agrees everywhere.